The history form's tests each carry their own copy of test plumbing that other test suites also need. One is a helper that renders the page the roster would print for an assessment. Another is a full, hand-written list of a sample man's column values. The sample values in the copies have already drifted: one spells the sex "M", another "Male". Each fix has to be made in several places. I want these tests to use the same shared sample soldier and the same roster-page rendering as the other suites. Their assertions should read plainly, and what they check should not change.

Today the test file builds a man's assessment in `Man` by spelling out all fourteen columns inline: name, rank SGT, SSAN, sex "M", age 24, the weight, height 69.50, three neck readings, three abdomen readings from the one argument, and the date. That row goes through `EveryColumnRow`, and the test takes `.assessment.value()`. The file also has its own `RosterPage`. It makes a `TTsPrinter`, wraps it in a `WorksheetDocument` named "roster.csv", appends the assessment, finishes, and renders page 1. That helper is the only reason the file includes `roster/WorksheetDocument.h`.

The problem is duplication. Other suites keep their own copies of the same sample man, and their copies already disagree with this one: one writes the sex as "Male", this one writes "M". The roster-page rendering is useful in more than one place, and the tests that combine the wizard with the roster need it too. So I want one shared roster-page helper, `tests/roster/RosterPage.h`, in place of the local one, and I will drop the `WorksheetDocument` include here. The shared helper probably keeps the same signature, taking an `Assessment` and returning a `QImage`. I need to check that the call sites here still compile against it unchanged.

For `Man`, I will start from `SampleMan()` and override only what this test varies, using `With`: name, SSAN, date, weight, and the three abdomen readings. I prefer that to a fuller shared builder with one parameter per column. A builder like that would grow an argument for every column some test needs to vary. Overriding a shared map keeps each test's differences visible next to the test. The rank, age, height and neck readings then come from the sample. The assertion that DOE, JOHN A shows rank SGT depends on the sample still carrying SGT, so I must check that. The sex spelling may now differ from the "M" used here, so I also need to confirm that `EveryColumnRow` accepts the sample's form. The expected row values, such as body fat 28.40 and "not within", must still come out the same, which needs the sample's height and neck readings to match the old ones.

While I am in the file, I will drop `QStringLiteral` from the expected side of `QCOMPARE` and from the checksum argument to `AssessmentRecordOf`, and use plain literals. This only works if the Qt version in use accepts mixed-type `QCOMPARE` between `QString` and a string literal. I should confirm that builds cleanly rather than assume it. I will leave `QStringLiteral` where it is an argument to `Find` or to `contains`, since that is not part of this cleanup.

The other suites change with this. Their `Values` becomes `ColumnValues`, their local woman and fitness-test samples give way to shared ones, and the wizard-and-roster tests drop their `WorksheetDocument` include for the shared roster-page header. Whatever header defines `SampleMan`, `With` and `ColumnValues` has to be reachable from here, probably through `EveryColumnRow.h` or `RosterPage.h`. I should check which one before relying on it.

No behaviour of the program changes, so the tests need no new assertions. What must hold is that every existing expectation still passes unchanged. That covers the soldier list for "doe" with the masked SSAN, the four assessment rows with their outcomes, and the rule that no shown text has 6789 unless it starts with an asterisk. The roster page compared in the later tests must also render exactly as before through the shared helper. If any of these move, the shared sample differs from the old inline values, and I will fix the sample or the overrides rather than the expectations.